In the league editor's team page, Commissioner Mode lets the user type a club's wins and losses and stores them into the season's record, after checking that each lies between 0 and 127. The edit does not last, though. The record comes from the games played, and loading a saved game counts it from those games again, so a hand-typed record is quietly replaced. The wins and losses fields should still show the record but should never accept a change. Fan loyalty, cash and who runs the club should stay editable in Commissioner Mode.

Today `Load_Team_Info` enables the fan loyalty combo, cash, wins, losses and the computer/human radios together whenever `bCommissioner && bTeam` holds. `Save_Team_Info` then calls `Save_Record_Byte` for wins and for losses. That helper skips a disabled field or a team at or beyond `MAX_FRANCHISES`. It reads the typed number and ignores it if it equals the stored byte. A number below 0 or above `MOST_RECORD_WINS` brings up the "Invalid Entry" box and puts the stored figure back. Any other number is written with `Set_Team_Yearly_Char` into `Record_Year()`'s season. The trouble is that the games decide these bytes, and a load counts them from the games again. The editor offers something that can't stick.

I could clamp the numbers or warn on save, but that still hands the user a control that lies. Making the two fields read-only is cleaner. I'll take `LE_WINS_EDIT` and `LE_LOSSES_EDIT` out of the commissioner enable loop and disable both outright, with a short comment on why. I'll also drop the two `Save_Record_Byte` calls and the helper itself, since nothing else will use it. `Record_Year` still picks which season's record the editor displays, last season's during the college draft. Its comment should stop saying that wins and losses are stored back into it. The text of both fields is still filled from `Get_Team_Yearly_Char`, or 0 when no team is shown, so the display doesn't change. The other commissioner controls keep their current enable rule.

One edge case is text typed into a disabled field by a scripted run. With the save path gone, nothing reads that text. The old guard on `Is_Enabled` would have skipped it anyway, but removing the call makes that certain. The "Invalid Entry" message for records goes away entirely. Whether `MOST_RECORD_WINS` has other users still needs a look before it is touched.

The existing test gets a new name and content. It sets wins to 4 and losses to 2, then types 9 and 1 into the fields. It checks that both edits report disabled while the cash edit stays enabled. It checks that the stored bytes are still 4 and 2, that a fresh run shows "4" and "2", and that no message box appeared.